Image codecs report failure today only as a free-text string. The book's image loader cannot tell a truncated download from a file that is not in this format, from an unsupported variant, from a picture over our size limits, or from simply running out of memory. Callers need a reason they can act on: try another codec, show a "too large" message, or report damage. The readable text should stay alongside it. A cheap header probe should also report a picture's size and depth. It must never promise a picture that the full decode would then refuse to allocate.

The shared codec helper header has a single `fail(std::string&, const char*)` that copies a message and returns false. Each codec builds its own strings on top of it; the GIF codec, for instance, has a local `fail` that prefixes "GIF: ". Nothing structured survives to the caller. So when `Image::Create` refuses, its reason ("out of memory" or a limit message) gets folded into the same string as "corrupt frame header". I want the helper to take a `DecodeError` with a `DecodeReason` plus detail text, and I want small named wrappers (truncated, overLimits, notThisFormat, unsupported, damaged). Then call sites read as intent, and nobody has to pass the enum by hand. This needs `Codecs.h` and `<string_view>`.

For allocation I'll wrap `Image::Create` so that its string result maps to OutOfMemory when the text is exactly "out of memory", and to OverLimits otherwise. Matching on text is fragile. But `Create`'s signature is used elsewhere, and changing it is a bigger move; the exact string it returns still needs a look. For probes, I'll add a helper that fills `PictureFacts` but refuses exactly where decode would. A zero width or height is damaged. Anything `sizeAllowed` rejects is over limits. So is w*h times bytes-per-pixel (3 for 24-bit, else 1) beyond `kMaxImageBytes`. Widths go in as 64-bit so the product can't wrap before the check.

Every codec has to move to the new signature. The PNG, GIF and JPEG codecs are going into their own namespaces and get header/probe paths; GIF keeps its prefix by forwarding to the shared helper. Tests should pin down a few cases. A 0×N header gives Damaged. An oversized header gives OverLimits from both probe and decode. Non-matching bytes give NotThisFormat. And a probe that succeeds means decode doesn't fail on allocation limits.